The ribbon of the Leader main window always carries the caption "Ravo Лидер" and lays out every command the window has. A second program is being built on the same main window with its own name and only part of the commands. Its ribbon and application menu must show just the commands that program offers, under its own caption. They must not show empty groups, empty submenus or a settings page with nothing on it. The full Leader program should keep the layout it has today.

Today the constructor of TLeaderRibbon passes a fixed caption, "Ravo Лидер", to TRibbonFrame. BuildPages then adds every group with its full list of actions: editing, file, results, the column switches, sorting, the result-counting settings and help. BuildAppMenu does the same for the application menu, with submenus for saving, table columns, data entry and settings. Nothing in the ribbon knows that a program might not offer some of these actions. A program that hides a command would still find it on a ribbon button or a menu entry.

The main window already seems to be moving toward a profile that carries the application name and the geometry file name. So the ribbon should get its caption and the set of offered actions from the caller rather than decide them itself. I'll add both to the constructor and keep the offered list in a member. A small helper, Only, filters any action list down to the offered ones and keeps their order, so the layout stays the same wherever everything is offered. I could instead hide unoffered actions with setVisible, but then groups whose actions are all hidden would remain as empty frames with captions. Filtering before the groups are built lets me drop such a group entirely. AddOffered wraps AddGroup that way and returns nullptr when nothing is left. AddMenuOf does the same for submenus, so "Сохранить", "Колонки таблицы" or "Настройки" never appear empty.

Some places need more than a plain filter. The results group also holds Label1 and GroupsBox, which the window probably uses regardless of which commands are offered. So that group is always built, and only its action list is filtered. The output-settings option button is created only when ActOutputSettings is offered. When it isn't, OutputOptionButton is never assigned, so I need to look at what the header gives it by default and check whether anything uses it unconditionally. The settings page is created only when ActAutoCount or ActHiRating is offered, so no empty tab appears. In the application menu, "Ввод данных" is a submenu only when ActMix is there to join ActFillData. Otherwise a one-item submenu would be silly, so ActFillData stands alone at the top level. The style menu, the separator and ActExit stay unconditional.

Some things still need a look. The quick-access list still passes ActSaveFile, ActUndo and ActRedo straight through. The view and help pages are still created even when all of their groups are filtered away. AssignLeaderIcons still runs over every action, which does no harm. The header needs the new constructor signature, the m_offered member and the three helpers.

Other code has to change too. TFormMain constructs the ribbon and now takes a TLeaderProfile, so it has to pass the caption and the offered list, probably both from the profile. The full Leader profile should offer every action, so that program looks the same as before. Each program's entry point then supplies its own profile through the shared run function.

A test should build the ribbon with a subset of actions. It should check that groups made only of missing actions are absent and that there is no settings tab when neither counting option is offered. It should also check that ActFillData sits directly in the application menu when ActMix is missing, and that no submenu is empty. Building with every action should give the same pages, groups and menu entries in the same order as before, with the given caption shown.